Accounting an invoice (CONTABILIZAR) currently goes through a local wrapper in this file that repeats its own checks before handing over. This local copy should go, leaving a single path for accounting and its checks, as the export windows and SVI import move into the shared procedure registry.

Today CONTABILIZAR here refuses to proceed when GLO::PathSCont is empty, when RELEECABEZAL fails, when the header's FAC().ESTADO is 2 (annulled), or when the invoice is not numbered, and only then calls later("CONTABILIZAR"). Keeping this guard set next to EXPORTAR and reportProcedure means a second copy of the accounting rules that can drift from whatever else handles that name. Alongside this, the export windows and IMPORTASVI are being registered by name in registerProcedures, and sviFindings now counts real CTSVI rows through apross::countFindings on GLO::Cuenta.

Before deleting the function, I need to check every caller and any dispatch table that still refers to it, so nothing breaks at link time. I also need to confirm that the remaining path still shows the same messages for a missing accounting path, an annulled invoice and an unnumbered invoice. A test should run CONTABILIZAR on an annulled invoice and on an unnumbered one, and check that each is refused with its message and never handed over.